Sending to the display has several faults. While one command is going out, a second send can begin and its bytes mix with the first on the line. Aborting or closing the program mid-command can leave half a command on the display. A serial line that fails outright is noticed only as a slow chain of time-outs, when it should be reported at once. Messages about sending carry no severity. Closing the main window should let the current command finish first, without waiting for the user to dismiss any message about that send.

Today `SendString` counts nesting in `m_sendDepth` and only signals `sendingChanged` on the outer entry and exit. The waits in `OpenPort` and `SendByte` go through `m_waiter`, which probably processes events. So a second `SendString` can start inside the first one's wait. The counter accepts that nested call, and its bytes go out between the first command's bytes. I want one send at a time. A plain `m_sending` flag does that: a call that arrives while a send is running returns at once. I will note in the header that the call is ignored. Queuing the second command would also keep the bytes apart, but it adds state the program has no use for.

The abort handling is also wrong. `sendToPort` checks `AbortFlag` before each byte. But `SendByte` writes its byte even when the wait before it was aborted. The existing test shows the effect: an abort before "bcd" still puts "b" on the line. I am changing the rule. If the abort comes before the first byte, the whole command is dropped. Once the first byte is out, the command runs to the end so the display never keeps half of it. To do this, the new `sendByte` takes the abort flag by const reference and returns false when the wait ended by abort before writing. After the first byte, I pass `m_noAbort`, a constant false, so the waiter still sees a flag it can hold by reference. The old `SendByte` stays as a thin wrapper over `m_state.AbortFlag`.

Line failure needs its own path. The wait conditions only ask `ctsHolding()` or `outBufferCount() == 0`. When the port dies, the first byte waits the full `kHandshakeTimeout`, and the user sees a "Time out error". I will add `m_port.failure()` to every wait condition, including the handshake wait in `OpenPort`. `reportedLineFailure` then reports the failure once with Critical severity, and in `sendToPort` the caller sets `AbortFlag` and stops. A failed line or a time-out is all that cuts a started command short. `CloseForShutdown` also gets an `isOpen()` guard in its loop, because a failing link may probably close itself.

The main window needs a different signal from "sending". `m_sending` stays true while the time-out or printer error message is up. If closing waited on that, the user would have to dismiss the message before the window could close. So I am adding `m_transmitting` with `transmittingChanged`. It is true while bytes go out or a print job runs. It drops to false just before any message is shown, and again at the end. `MainForm::closeEvent` will ignore the close while transmitting, set `m_closeAfterCommand`, and close on a zero-delay timer when transmitting ends. The handshake time-outs bound how long that takes.

Severity spreads into other places. `UserNotice::message` gains a severity argument. Printer errors and time-outs are Warnings, and an unopenable port and a line failure are Critical. Every caller changes with it, including About and the settings messages. `SerialLink` needs `failure()`, which every implementation has to provide. One behaviour stays as it is: a byte is still written after a time-out, since the display may only have been slow. I will comment that.

Tests should pin several things down. An abort before the first byte writes nothing of the command; the renamed test expects only "a" on the line while `SentText` still becomes "bcd". The severities must match: Warning for "Time out error" and Critical for "Permission denied". A nested `SendString` during a send must be ignored. A line failure must be reported once, without a time-out, and must drop the rest of the command. Closing the window during a command must close it only after the last byte is out.